The helper program used by the tests keeps connections open while other programs come and go. Today it can only run a batch and say "ok" or give an error number. It cannot report what a query returns. So a test cannot check, from inside a long-lived connection, what that connection actually sees, such as a count, a setting, or a row written by another program. The helper should be able to answer with the first value a batch returns.

At the moment `exec N SQL` runs the batch on connection N through `execute` and answers only "ok" or "error NUMBER" from the `BatchResult`'s first error. The result sets are thrown away. The other-file changes add readers that follow the file from batch to batch, exclusive-lock detection, and more. Tests of these probably need to ask a held connection for a value, for example whether it sees a row another process committed. I'll add a sibling verb that reads like `exec` but reports `resultSets.first().rows.first().first()` as text. I'm not widening `exec`, because existing tests parse its "ok" answer. The new verb also gets a line in the header comment.

Edge cases: errors take precedence and still answer "error NUMBER". A batch with no result set, or a first result set with no rows, answers "value none" so the reader isn't left waiting. A first row with no columns would still break `first()`. I'll leave that alone, since a SELECT always yields at least one column. The bounds check on N stays the same as for `exec`. A test should pin down all three answers: a value, none, and an error.